A folder that may be passed through but not listed cannot be held at all today; opening it fails at once. A folder named on the command line that does not exist is reported as a folder error rather than as not found, as a missing file would be. Both should behave sensibly.

Today openFolder asks CreateFileW for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. A folder the user may enter but not read therefore fails here, before anything tries to list it. Every failure, whether for an entry or for the folder a person named, is also thrown as directoryError. The POSIX side is moving to O_PATH, so holding a folder needs only the right to pass through it, and an unreadable one is refused where it is listed. Windows should match. I request FILE_READ_ATTRIBUTES | SYNCHRONIZE. The attribute right is still needed because GetFileInformationByHandle runs next. SYNCHRONIZE is probably needed for ordinary synchronous use of the handle.

On failure, entries keep directoryError. The top-level folder (parent is kWorkingFolder) throws openError instead, so a missing folder reads as "not found", matching the POSIX side and the new folderProblem check in main. FILE_FLAG_OPEN_REPARSE_POINT for entries stays, so junctions are still refused. The listing code still needs a look: it must now obtain list rights itself and report a refusal properly. Tests should pin down three things. A missing named folder gives the not-found error. A traverse-only folder opens, but listing it is refused. A junction entry is still rejected.